The electronic altimeter's digit windows (altitude counter, pressure setting and preselect) take each decimal digit by dividing the value by a place that grows at run time: units, tens, hundreds and so on. Every face update therefore pays one division by a variable divisor per digit. I want the digits worked out more cheaply, but every face must stay exactly as it is today. That includes the odd bytes that negative values produce, the blanking and bar rules, and the out-of-range preselect inputs. A test should prove the faces are unchanged.

Today each of AltitudeFaces, PressureFaces and PreselectFaces fills its array in a loop. The loop carries an int place that starts at 1 and is multiplied by 10. Each face is Digit(value, place), which is value / place % 10 cast to uint8_t, with value held as int64_t. Because place is a loop variable, the compiler cannot turn the division into a multiply-and-shift. Every face costs a real 64-bit divide plus the modulo. After the digits are filled, each function applies its own rule for leading faces: bars, blanks or minus for altitude, a blank fourth window for pressure, and blanks below 100, 1000 and 10000 for preselect.

My plan is to keep the quotient rather than the place. At each step I take value % 10 for the face, then divide value by 10 before the next face. Every divisor is then the constant 10, which compilers lower to a multiply. This is correct because truncating division composes: (v / 10^k) / 10 equals v / 10^(k+1) for integer v. The identity holds for negative v as well, since both sides truncate toward zero and the sign never changes along the way. So the remainder taken at each step is exactly the old value / place % 10. A single helper templated on the array length covers both the five-window and four-window arrays. The rule that follows the digits in each function stays as it is.

I considered other routes the code itself suggests. Unrolling with a constexpr place per digit still means several different divides. Formatting through to_chars or a string would not reproduce the negative behaviour. Today a negative reading gives a negative remainder, which casts to a high byte (for example -3 becomes 253), and some of those bytes survive into faces the leading rules do not overwrite. The new code has to keep those bytes byte for byte, and the successive-quotient form does so naturally.

There are edge cases to watch. INT32_MIN and INT32_MAX are widened to int64_t before any arithmetic, so nothing overflows. In PreselectFaces, v comes from frame::CheckedTrunc and is then rounded to a step of 1000 in feet or 100 in metres. It can be very large or negative. When the truncation fails, as for NaN or ±1e300, v falls back to 0. Values beyond five windows must keep only their low five digits, just as the old place-based form did.

For the test, I will keep the old implementation verbatim in the test file as an oracle. That means a copy of Digit, the three face functions with their place loops, and the preselect rounding, which needs CheckedTrunc from frame/convert.h. I will compare the live functions against the oracle over a broad set of values: each power of ten from 1 to 10^10 plus and minus a few around it, five and nine times those powers, their negatives, and the int32 limits with their neighbours. A dense sweep from -1200 to 12345 in steps of 7 covers the ordinary range. Altitude faces should be checked with both positive flags, and pressure faces for every value that fits in int32.

The preselect check needs its own inputs because it takes a double. For each value I will feed the exact value, value plus 0.4, value minus 0.6, and value times 0.3048, in both feet and metres, so the half-step rounding and the unit conversion are both exercised. Finally I will add 1e300, -1e300, NaN and ±9.2e18 to pin the fallback path. The test also needs <climits> for the integer limits.